The skin code keeps its own picture type, a pixel buffer with a resize that clears it, next to the platform layer's own notion of a paint target. A window has to present a skin picture as it is, without copying or converting it. The skin should share the platform's picture rather than keep a second definition of the same thing.

Today skin::Picture is a struct in this header. It holds width, height and a vector of uint32_t pixels. It has At, Target, which wraps the buffer as a platform::PixelTarget, and Resize. Resize is defined in the skin source file: it clamps negative sizes to zero and fills every pixel with 0, so the picture is transparent. The platform probably has, or is getting, a Picture of its own in platform/Picture.h that windows present. Two types would mean a conversion at every present. So I'm replacing the struct with an alias, using Picture = platform::Picture, and deleting Picture::Resize from the skin source. The alias keeps every skin::Picture caller compiling without being renamed.

This only works if platform::Picture offers the same members: width, height, pixels, the (w, h) constructor, Resize with the same clamping and transparent fill, At and Target. I still need to check that before relying on it. If the platform header already brings in <vector> and Font.h, the includes here could shrink, but I'm leaving them alone. Tests should pin down that Resize with a negative size gives zero, that a fresh picture is all zero, and that At indexes row-major.